The trace calls in the controller configuration path tag their events with strings that read like old function names, "setCommParameters() -1-" and "enableCANController() -1-". Someone reading the code cannot tell what moment each event marks. The log text itself has to stay exactly as it is, because people and tools match on it. The code, though, should say plainly what each checkpoint means: reprogramming the controller, and having calculated the bit timing. The rule for which bit rates are admitted should also be documented.

In reprogramController and enableController, PROTOCOL_TRACE is called with literal tags that look like function names with a "-1-" suffix. The first logs the comm parameters (baudrate, Id, Mk, Ext, both buses, fd) just before reprogramming. The second logs the computed timing (sample point, sjw, clock, brp, tseg1, tseg2, btr0/btr1) once controllerTimingFor has succeeded. Neither name matches the function it sits in, so a reader is misled about what the event means.

Renaming the strings is the obvious fix, but it is ruled out: anything that parses or greps the log would break. I will keep the exact texts and move them into named constexpr char arrays in the anonymous namespace, inside a small checkpoint namespace. The names kReprogramming and kTimingCalculated describe the event rather than a function, and a comment says the text belongs to the log and must not change. PROTOCOL_TRACE takes a string literal today. Passing a constexpr char array should work the same way, but I need to check the macro in case it relies on literal concatenation or on sizeof. I will also add a comment to isAdmittedBitRate listing what it accepts: 100, 125, 250, 500 and 1000 kbit/s. A test should pin the emitted tag text byte-for-byte for both events, so the log format cannot drift.